The fuzz harness has not kept up with the enthalpy loss method. Nothing fuzzes the enthalpy polynomial data file, so a malformed or hostile file could crash the program, produce NaN losses, or be refused without saying why, and no one would find out. The case file target also ignores the stored loss method code, and the help page target cannot reach the newest help topic. I want the harness to cover the enthalpy data file, the loss method in stored cases, and the new help page, while keeping the existing seed corpora meaningful.

Today the harness has five targets: case_file, gas_file, help_page, item_reader and key_decoder. In case_file, case_codes builds a string from the fuel kind, air flow unit, fuel flow unit, O2 basis and heater mode. The range check covers the same codes, with HeaterMode::flue_o2 as the last known value. help_page picks a topic from an 18-entry table indexed by the first byte, and a comment there says that topics added later go at the end. None of this knows that a case now carries a loss_method, or that there is a help topic 27.

The program now reads enthalpy polynomials from a data file. That gives it a new parser, parse_enthalpy_file, and a loader, load_enthalpy_data, that works on a directory. Any file-reading code the program trusts should have its own target. The loader also wraps the parser with its own error reporting, and the command line uses that fault text as the user-facing reason. So the harness must check that the two agree.

I'll write a new target that puts the fuzz input into scratch under kEnthalpyFileName and then parses it. If the parser throws, the error number must be one of type_mismatch, bad_file_data or input_past_end. Anything else means the parser failed in a way nobody planned. In that case the loader on the same directory must return no table, and its fault text must contain the parser's message, so a refused file always explains itself. If the parse succeeds, the loader must also return a table. Then, for every species in kSpecies, I check three things about the ranges: t_low is at most 300, t_mid is above t_low, and t_high reaches kEnthalpyMaxK. I also check that species_enthalpy is finite at every 50 K step from 200 up to kEnthalpyMaxK. Checking the whole chain, not only the polynomials, matters because a finite enthalpy can still turn into a non-finite efficiency. So I run a simple pure-gas heater case in efficiency mode, using the enthalpy method with a stack temperature of 2000. I call run_chain with the fuzzed table and require a finite efficiency_hhv. Overflow is accepted as a refusal, since extreme coefficients can honestly overflow.

I run the chain directly rather than through case_fault. This keeps the target focused on the table, and keeps the validation rules, such as loss_method_fault's temperature limits, out of the way. I still need to confirm that a stack temperature of 2000 lies within kEnthalpyMaxF. Otherwise the case would be testing a state the program would refuse anyway. The starting range of 200 for the check loop sits below the 300 bound on t_low. That is deliberate: extrapolating below the low range should still stay finite over the loop.

In case_file, I add loss_method to the codes in case_codes and to the range check, with LossMethod::enthalpy as the highest known value. That way an out-of-range method code is flagged, and round-trip comparisons cover the method too. In help_page, I append 27 after the existing entries and leave the other entries where they are. The modulus changes with the count, though, so most seeds will map to different topics than before; only the short prefix of byte values below both counts keeps its page. Finally, the new target goes into kTargets under the name "enthalpy_file", so it can be chosen by name.

For the corpus, I'll seed the new target with the shipped enthalpy file. I'll also add a few broken variants: truncated, with a non-numeric coefficient, and with a narrow temperature range. The most important things to pin down are that the shipped file passes every check, and that every refusal message found by the loader contains the parser's own message.